The command-line tool can validate, list, identify and inspect, but it cannot put update data files together. Users who have one or more input data files need a command that repackages them into a single output file and checks the result. This saves doing it by hand and then validating separately.

The CLI dispatcher keeps a static kCommands table of name, usage, one-line help and a handler in the cli namespace, forward-declared at the top of the file. Today it holds validate, list, id and inspect, and nothing can produce an update file. The new VupFile_t has a BuildUpdate that writes the leading block, each input's records with a checksum after each input, then the end record. It also reports failedAt. So the CLI side only needs a RunBuild handler and a row in the table. The usage is "build OUT [INPUT...]", so the output comes first and the inputs are optional. PrintHelp probably walks the table, so the help text updates itself.

RunBuild lives in another file. I still need to check that it opens OUT for writing and then re-opens and Validates it. It should use failedAt to say whether an input or the output failed. A test should cover zero inputs, a malformed input, and an unwritable output.